The two window classes in this header, the incoming-message/authorization window and the denial-reason window, name their data members in a trailing-underscore style (main_, uin_, labMsg_, and so on). Other forms are moving to a leading-F, capitalised style. Bring these members into the same style so the code base reads consistently and lookups across forms match. Behaviour, object names and the public Uin() accessor must stay as they are.

TInfoMsgsForm holds a TMainForm reference, the numeric uin, a message label, two tool buttons, three push buttons and a guarded child pointer. TReasonForm holds the main form, uin, a guarded info-window pointer and a reason memo. All of these are named like main_ or btnAccept_. The add-user, send-message and user-info forms are getting the same treatment at the same time, so I am following their pattern: FMain, FUin, FLabMsg, FSbUserInfo, FSbAddUser, FBtnClose, FBtnDeny, FBtnAccept, FChild, FInfoWindow, FMemoReason. Only the members get new names. Methods such as btnDenyClick and the public Uin() keep theirs, and Uin() simply returns FUin.

The matching source file has to follow. That covers the constructor's initialiser list, every widget creation, the layout calls and the connect calls. The setObjectName strings like "labMsg" and "btnAccept" stay exactly the same, because other code or tests probably look widgets up by those names. I still need to check the rest of that file, including TReasonForm's body and OpenChild, for any leftover old names. A compiler error will catch every one I miss, so the risk is low. No test has to change. The existing tests should still find widgets by object name, and TInfoMsgsForm::Uin() should still return the parsed uin.